The theme toggle button shows the letters "Lt" or "Dk". They are cryptic and look out of place. It should show an icon instead: a sun while the dark theme is on, and a moon after switching to light. It should keep a tooltip telling what a click does. Screen readers should announce that same phrase, since the button itself no longer shows any text.

Today the toggle labels itself with two letters. "Lt" means switching to light and "Dk" means switching to dark. The tooltip says "Switch to light mode" or "Switch to dark mode". The test checks the letters at startup, after a click, and after the session is reopened with the light theme saved. I want the button text empty and the icon to carry the meaning. That leaves the tooltip as the only readable wording, so I set the accessible name to the same phrase. That way assistive tech says what a click does, not the name of an icon. The icon, tooltip and accessible name should all update together whenever the theme changes, both on a click and when a session restores a saved theme. I will need to check that the button's update path covers both cases.

In the test I replace the text comparisons with three checks: the text is empty, the tooltip is right, and the accessible name matches it. To show that the icon really changes, I render it at 16 by 16 before the click and compare the image after the click. This stays independent of which icon resources are used. After the reopen I check the tooltip instead of the old letters. The saved theme checks and the stylesheet colour check stay the same.